The WebSocket tests build the same dial options in three places. Each one parses a relay URL, copies in the URL and its port, and adds a Bearer Authorization header from the relay token. The dial helper does this, and so do two tests that open a connection directly to set an opening limit. If the header or the port handling changes, all three copies must be edited alike, or the tests drift apart without anyone noticing. I want one shared way to get the relay's standard opening, with the tests changing only what each of them needs.

Right now `dial` in the `WebSocketTest` fixture and two tests, `OpeningLimitEndsAnOpeningThatGetsNoAnswer` and `ReadsOutlastTheOpeningLimit`, each build a `tcprelay::WebSocketDialOptions` by hand. Each sets `url` from the parsed relay URL, sets `port` from `parsed->port`, and pushes an `Authorization` header holding `SecretBytes("Bearer " + token)`. The three copies are identical. After that, `dial` adds a `dialAddress` and a custom `dial` function aimed at 127.0.0.1 or a given address, while the two tests add only an `openingLimit` and call `tcprelay::DialWebSocket` without a custom dialer.

The duplication is the whole problem. I add a static protected helper, `optionsFor(url, token)`, to the fixture. It returns options with only the URL, port and auth header filled in, and it deliberately leaves the dialer and dial address unset. That matters because the two opening-limit tests rely on not having a custom dialer. Folding the 127.0.0.1 dial into the helper would quietly change what those tests exercise. An alternative is to give `dial` an options-mutating callback, which would also cover the opening-limit cases. But `dial` returns a connection and wraps the failure in `Fail`, while these tests call `DialWebSocket` themselves to time the failure or read past the limit. Keeping a plain options builder leaves their control flow as it is.

The helper takes a parsed `tcprelay::RelayURL`, so parsing stays in each caller. `dial` keeps its early return on a parse error, and the tests keep their `ASSERT_TRUE(parsed.has_value())`. It is static because it touches no fixture state. The tests pass `peers().relayToken` just as they did before. `dial` still sets `dialAddress` after building the base options, and its lambda still captures `options.dialAddress`, so the order stays correct.

This is a refactor with no new behaviour, so the existing tests are the check. The opening-limit test should still fail within its limit against the hanging `/hang` reply. The reads test should still outlast the 1000 ms opening limit. Every `dial` caller should still authenticate with the Bearer header. If any auth-dependent test starts being rejected, the helper has dropped or misformatted the header.